A JPEG that stops right after its first scan header, with no compressed data at all, currently decodes as a "successful" image filled with libjpeg's grey. This happens for both baseline and progressive files. Such a file carries no pixels and should give no image, the same as other truncated or pixel-less files.

Today the decoder installs a message hook that drops every libjpeg message. It then returns nullptr only when rowsDone is zero. When the data ends right after the SOS header, libjpeg does not fail. It issues the JWRN_JPEG_EOF warning, pads with fake data and carries on outputting rows of filler. So rowsDone grows and we hand back a grey picture. I can't just make every warning fatal. Genuinely truncated files with some real rows should still decode, and fillMissingRows handles the rest. Instead the message hook will watch for warnings (level -1) with msg_code JWRN_JPEG_EOF. It sets a flag in ErrorExit only when input_scan_number is at most 1 and input_iMCU_row is 0, meaning nothing real arrived before the data ran out. decode() then treats that flag like rowsDone == 0. This needs jerror.h for the code constant.

In the test I'll add a helper that finds the first 0xFF 0xDA marker and cuts the file just after the segment length it declares. I'll check both a baseline and a progressive encode against that. The first-scan condition matters for progressive files. A later scan ending early still leaves real coarse pixels, so that case should keep decoding.